An embedding pass on the llama backend can run for as long as its token budget allows. With no generations running, that budget is the whole context batch. On a slow device or a large model, one such pass can hold the worker for a long time. A pause of the device, which the owner asks for first, then waits behind it, and so does a newly arrived generation. Passes should stay short in wall-clock terms, so that others are not kept waiting. They should still be long enough to spread the fixed cost over many texts.

Today EmbedStarted sizes a pass by tokens alone. The budget is llama_n_batch(context) when generations_ is empty, and otherwise the smaller of that and PromptChunk(). It then packs texts up to embedding_sequences_ and runs one llama_encode or llama_decode. Nothing limits how long that call takes. On slow hardware a full batch can keep the worker busy long enough that a pause or an arriving generation is noticeably delayed. The token budget measures size, not time, so it does not fix this.

I want to bound the pass by time as well. I'll keep a smoothed per-token cost for embedding passes in a new worker-only member, embedding_token_ms_. It starts at 0 to mean "nothing timed yet". I time the encode/decode call and divide by the token count. The sample is used only when status is 0 and count is above 0, so a failed or empty pass does not skew the figure. The first sample is taken directly, and later ones are blended at 0.75/0.25, the same idea as the existing sampling_step_ms_ and prompt_token_ms_ estimates.

The budget then becomes the existing one clamped to kEmbeddingPassMs / embedding_token_ms_ + 1. The target is about 500 ms: short enough for a pause to feel responsive, long enough to amortise overhead. The +1 keeps the budget at least one token even when the cost is very high, and the existing loop still takes at least one text. Until a pass has been timed, no clamp applies, so the first pass is sized as before.

A test should check the following. The first pass is not clamped. After a slow pass, the next budget shrinks to roughly 500 ms of tokens. A failed decode leaves the estimate unchanged.